Starting the intro with a damaged or odd soundtrack misbehaves: a bad header can bring the mixer down instead of giving a clean error, and a special file can stall startup. Reject such files with a clear reason, and warn but still play a truncated file.

Today load_music hands MY_COOL_MP3 straight to Mix_LoadMUS. On failure it prints "Error loading music: " with the name, then Mix_GetError(), and exits with status 1. The mixer's own reader divides by the channel count it finds in the header, so a header it should refuse can hurt it before any error comes back. A path that is not a regular file could also block the open. I want to check the file first, accepting only a regular file, opened without waiting, whose header libsndfile reads. OpenSoundFile in sound/sound_file.h probably does this, but it still needs a look.

I won't re-open the path for the mixer, since the file could change in between. I rewind the same descriptor, wrap it with fdopen and SDL_RWFromFP, and pass it to Mix_LoadMUS_RW. Each failure step sets its own reason: the open's error, strerror, SDL_GetError or Mix_GetError. A short file is reported on standard error, naming both lengths, and still plays. The header comment on load_music has to say all this. Tests should cover a bad header (exit 1 with the reason), a FIFO (no hang) and a truncated file (warning, then it plays).